Exam files go to and from storage whole in memory. An upload is mapped or read entirely before it is sent, and a download is held completely before it reaches disk. Large exams cost that much RAM on every transfer.

There is also a correctness bug. When a reply has its HTTP status but the connection then drops, the partial body is returned as a normal 200. A truncated download can therefore replace a good local copy.

Wanted: upload and download bodies stream straight from and to files. A cut-off body is reported as a transport error. Callers can also have several requests in flight and collect each reply later.

Today SendRequest builds the QNetworkRequest, starts it, and spins a local QEventLoop until finished while collecting any sslErrors. It then throws TransportErrorFor only when no HTTP status attribute came back; otherwise it returns the status with reply->readAll(). Bodies travel only as QByteArray. Because of this, the exam controller maps the file for uploads, and for downloads it receives the whole body before writing it into a QSaveFile.

The status check is too weak. A reply that got its headers and then hit a network fault still has a status, so the truncated body comes back as success. I want a small test for this: the error lies in the range above NoError up to UnknownNetworkError, or it is ProtocolFailure. When that happens, wait throws TransportErrorFor even though a status exists. HTTP-level errors with a status stay ordinary responses as before.

For streaming I add two device pointers to HttpRequest. The first is bodyFrom, which is open and positioned at its start; start() hands it to post or sendCustomRequest in place of body. The second is replyTo, which receives the body of a 200 reply as it arrives. Other statuses keep their body in the reply, so error messages from storage still reach the caller. I do the forwarding on readyRead and skip it whenever the status isn't 200. I also call the forwarding once more after finished, to flush whatever is left. If replyTo writes short, I record its errorString, abort the reply, and have wait throw std::runtime_error with that text. The transfer is abandoned rather than silently corrupting the file.

I could bolt this onto SendRequest's loop. But I also want several requests in flight, and that means separating sending from waiting. So a move-only object sends in its constructor and waits in wait(), and SendRequest becomes constructing one and waiting on it. The per-request data (reply, sslErrors, replyTo, writeError) lives in a heap State. That way, the lambdas capturing a raw pointer to it survive moves. I connect those lambdas with the reply as context. The destructor can then disconnect exactly the connections whose receiver is the reply, leaving the manager's own connections intact. After that it aborts an unfinished reply and calls deleteLater. Dropping an unwaited request thereby cancels it, and move-assignment deliberately drops the request it held. wait() skips the event loop when the reply has already finished.

Elsewhere, the header gains the new fields, a forward declaration of QIODevice, and the class. The storage helpers take devices instead of byte arrays, and a StartRestGet hands back a pending GET. In the controller, uploads pass the open QFile and the mapping goes away. Downloads open the QSaveFile before the request and commit only on a 200. If the storage refuses or the transfer breaks, the QSaveFile is dropped without commit and the earlier copy stays. The doc comment on SendRequest needs to name the two new throw cases.

The existing storage test should feed uploads from an opened QBuffer. For downloads, it should check that the 200 body lands in the buffer. I'd also like tests that pin down four things: a non-200 reply keeps its body in RestResponse with nothing written to replyTo; a reply cut off after its headers throws; a device refusing writes produces the runtime_error; and an unwaited request that is dropped is aborted without reaching the caller.